The thread test seams are named with a "ForTest" suffix, while the other seams, such as SetRandomDevicePathsForTesting and SetBetweenRelayStartsHookForTesting, end in "ForTesting". Bring the thread seams in line so every test-only hook can be recognised by a single suffix.

Three test-only functions reach into a Thread's private data through ThreadTesting::DataOf. WakeThreadWaitersForTest broadcasts the condition, and LockThreadForTest and UnlockThreadForTest take and release the mutex. The thread tests use them to fake a spurious wake-up in TimedWaitOutlastsWakeUpsThatAreNotTheEnd and to line up mutex waiters in TerminateFromInsideEndsAtOnce. The random-device seam is being renamed to SetRandomDevicePathsForTesting, and the relay hook already ends in ForTesting. The thread seams are the odd ones out, so I rename all three to the ForTesting suffix rather than picking some third convention.

Only the names change. Their bodies and the way the tests drive them stay the same. The declaration in the testing header, the definitions beside ThreadTesting, and the three call sites in the thread tests all have to move together, or the link fails. I should also search for any other callers of the old names. The tests themselves need nothing new. If they compile and still pass, the rename is complete.